The bench mode sets up and drives the mine kernel by hand. It allocates every device buffer itself, uploads the header, prefix, start and target, computes the midstate, clears the found slot and launches, all in a long chain of status checks. That logic repeats what other modes need, so bench can drift from how mining really runs. Its error lines also find the runtime's message by splitting a combined status string at the first ": ". Bench should measure the same launch path that mining uses, and its failure lines should still show the runtime's own words.

Today bench_device opens the device and checks compute capability. It then declares four byte buffers, a 12-word midstate buffer and a FoundResult buffer, and runs a dozen chained allocate, copy_in, launch and synchronize calls. That chain uploads the header, a zero prefix, a start block with byte 8 set to 0x12, and an all-zero target, then runs MidstateLaunch. Each timed launch is a lambda that fills d_found with zeros, issues a MineLaunch over the grid, and leaves the caller to call synchronize. The warm-up and the timed loop both call synchronize themselves. launch_failed_line takes s.message and cuts off everything up to the first ": " to get the runtime text. The same trick, runtime_text, sits in the sparse-path checker.

The need is twofold. The buffer and upload sequence is a copy of what the real mining path does, so bench does not prove that path is fast. It only proves that this copy is fast. The string split is also fragile. It depends on the step name never containing ": ", and on every Status being built as "<step>: <text>". Status is gaining separate parts, a text field and a line() for the full form, so that callers stop parsing.

I'll put bench on DeviceSession. It is built on the device, and session.allocate() followed by upload_job with the header, prefix and target replaces the whole setup chain. The midstate work is presumably done inside the upload. The launch lambda becomes session.mine(grid, start, n, per_thread, system_now_ns, &outcome). start becomes a std::array of 32 bytes because the session takes it by value per launch rather than as a device buffer. I pass system_now_ns from util/clock.h because mine takes a clock; bench does not read the outcome. I drop the explicit synchronize after each launch on the assumption that mine waits for completion, which I still need to confirm in the session code. Otherwise the timed loop would only measure queueing. I could have kept the hand-built buffers and just swapped to s.text, but then bench still tests a private path, which is the point I want gone.

Error text changes in step. Open and setup failures print s.line(), which is the full form that s.message was. launch_failed_line prints s.text directly, which is the runtime's words without the step. That matches what the old split produced when the colon was present. The sparse-path checker gets the same two substitutions, and its runtime_text helper goes away. The event API is reworked alongside this, moving to owned unique_ptr<Event> objects in the host and CUDA backends, but bench does not use events.

Edge cases stay as they are. The target is still all zero, so no hash qualifies and every launch runs its full range. In the non-directed layout n is still capped at 1<<32 because the start counter is zero. A failure after a good warm-up is still reported as a device fault. The found_result include is no longer needed here.

For tests, bench on the host backend should still print a rate line with the same settings. A forced launch failure should print "launch failed (blocks=… tpb=… per_thread=…): " followed by exactly the runtime text, with no step prefix and nothing doubled. An open failure should print the full step-and-text line. A test should also check that each mine call completes before the next one, so the timing stays honest.